The test helper that builds synthetic raw files only ever embeds a dummy preview: a JPEG start and end marker padded with zeros up to a chosen length. Tests that need a real, decodable preview inside the raw file, such as checks on thumbnail extraction or image content, cannot be written. Callers should be able to supply actual preview bytes.

Right now rawFile writes, after the date strings, the bytes FF D8 FF D9 followed by jpegLength − 4 zero bytes. jpegLength also probably feeds the offsets and sizes in the directory entries written earlier, which I should confirm. So the preview is always a stub. I'll add a jpeg byte array to RawContent, empty by default. When it holds data, its bytes are written in place of the stub. Existing callers that only set jpegLength keep the exact output they get today.

To keep the recorded length consistent with what is written, I'll copy the const input inside rawFile and set jpegLength from jpeg.size() when jpeg is non-empty. The alternative is to make callers set both fields, which is easy to get wrong. The copy lets every later use of jpegLength see the real size without touching the layout code. A test should embed a small valid JPEG, extract the preview, and check that the bytes and the recorded length match. A second test should confirm that the default stub output is unchanged.